Today two workstations can run the download consultation (NF-e and CT-e) for the same company at the same time. They then query the authority together and work over the same company data, and nothing tells either user.

A company should be consulted by one workstation at a time. If another station's run is already going, the new run should not start. Its log should say which station holds the company and which user, and ask the user to try again when that run finishes.

If the server cannot say whether the company is free, the run should not start either, and the log should give the reason. If a running station loses its hold on the company to another station, it should stop at its next test point. It should say which station took over and end the way a finished run does.

Right now `TConsultaDFeControle::Worker` builds the `TContextoConsulta` and goes straight into the passes. At the end it calls `Fim(concluido)`, where `concluido` is set by the normal path or by the catch-all error path. Nothing coordinates with other workstations, so two stations can consult the same `EmpresaAtivaID` at once. What I need is a server-side hold on the company. The run takes it right after the context exists, keeps it for its whole lifetime, and gives it back when the run ends. An RAII object in the worker's scope, `TReservaConsulta`, built from the company id, the user id and name, and `TCNUtils::GetComputerNameFunc()`, gives the release at scope exit on every path, including exceptions.

The attempt to take the hold goes in a small helper, `ReservaEmpresa`. If `Reserva()` returns no occupant, the run goes on. If it returns an occupant, I log the other station and user and refuse. If the server throws, I also refuse, because I cannot know the company is free, and I log `e.what()`. Refusing is a normal end, not an error, so the worker calls `Fim(true)` and returns.

The hold has to be renewed while the run lasts. `TManutencaoReserva` does this in the background and calls back if the renewal lapsed, for example with the server unreachable, and another station took the company. That callback runs on another thread. So I don't touch the passes directly: I set `InterrompeConsulta_`, which the run already tests.

The existing stop line would say the user interrupted, which is wrong here. So the context gets `DefineMotivoParada`, mutex-guarded because of the callback thread. `LinhaInterrupcao` returns that reason when one is set. The reason is stored before the flag is raised.

After a lost hold, `concluido` may still be false, so an `std::atomic<bool> reservaPerdida` feeds `Fim(concluido || reservaPerdida)`. That way the window shows the reason and its closing lines. The callback captures by reference, so `manutencao` is declared after `reserva` and is destroyed before it. The header needs the new helper declared.

Tests should cover three cases. First, a second station's run over the same company is refused with the station and user in its log. Second, a server failure refuses the run. Third, a lost hold stops the run with the takeover line instead of the user line. The headless station harness with its `consulta <day>` command is probably the place to drive two processes against each other.